In the G13.6000 model browser, the T columns of an NRI2 model are pair selectors that hold a measurement index from 0 to 15. Today they are rendered as character codes, so they show up empty or invisible. They should appear as the measurement letters "A" through "P", matching what the G13.6000 window shows. Other model types should keep their current display.

Right now TM_g13_6000::refresh fills each of the six T labels with character_of(r->t[i]). That treats the stored value as a code-page character and returns empty for blank, for 0, and for anything outside 1..255. For an "NRI2" record the value is a measurement selector. A 0 comes out blank, and 1..15 become control characters, so the operator sees nothing useful. The browser needs to know the record type to choose the right rendering, so I'll add a small helper taking the type and the value. For "NRI2" with a value in 0..15 it returns 'A' + value. In every other case it falls back to character_of. That keeps ALB3 and the other makes exactly as they are. Values above 15, such as the "Q" no-measure case, probably still go through character_of, which is consistent with it.

The helper gets declared in the header next to character_of. In the browser test, an NRI2 value of 0 should now read "A". I'll also add an ALB3 record carrying the same 0, filter to it, and check that it stays empty.